Closing the updater window mid-flash gives no warning. If the user closes it after the firmware write has begun, the keyboard is left in its bootloader until it is updated again. The window should ask first, with "keep updating" as the default. Separately, after a successful update, the log should show the firmware version of the device that comes back, just as Get Version would.

Today the dialog controller only stops the session when the dialog is destroyed, so nothing checks whether the transfer is underway. I'll give the controller a close query that returns true unless the session reports the transfer is underway. In that case it asks Yes/No, defaulting to No, and the Qt app hooks it into the window's close path. The test for closing during an update should pin down two things. From Begin onward the question appears with its exact text and No keeps the window. Before Begin, closing asks nothing.

For the returned version, I track how the update started (the selected device's mode), whether WaitBootloader was seen, and a return deadline set at Finish. A device that began in RawHid is read by the worker itself, so I skip it. An arrival can beat the worker's Idle message, so I hold the returned entry and read it only once the worker is idle and the outcome completed. Then I select that entry temporarily, run Get Version, and restore the shown selection. Tests should cover a device that returns too late, which must log nothing, and a normal update, whose last log row is the version.